The import command always opens the SQLite file in the data folder. It ignores a server database configured in hemlun.ini, so imports done from the shell never reach the PostgreSQL database that other computers share. Import should write to whatever database the folder is configured to use.

Today the import command builds a path to the database file inside the data folder, checks that the file exists, and opens it with ConnectionDescription::sqliteFile. The main program and the new database command already read the connection from the folder's settings through datafolder::databaseDescription. Import is left hard-wired to SQLite, so with backend=postgresql it quietly works on a local file, or refuses because none exists. I want import to ask databaseDescription as well and to fail with status 2 if that lookup returns an error, since bad settings should stop the command before any work is done.

The "no database" check only makes sense for a file, so I keep it for the SQLite backend and test where->file rather than building the path again. I open with Database::Creation::Never. Import must not quietly create an empty local file or empty server tables; the user should run database init on purpose. A test should pin down that import into a folder configured for PostgreSQL lands on the server. It should also pin down that a missing SQLite file is still refused with exit status 2 and that no file is created.